The help texts for cost types still name table fields by their raw names, such as EBETRAG and BEMENGE. The charge-row dialog now labels those same fields in words, for example "Einzelbetrag" and "Bezugsmenge". A user reading the help cannot easily tell which input a line refers to. "BEMENGE" is also a misspelling of the quantity field, and one line is missing the space before its "=".

The help shown for each cost type, at both club and federation level, should use the same wording the dialog uses for those fields. No raw field name should be left in any help line.

CostTypeHelpLines picks clubHelp or federationHelp by level and returns their lines unchanged. Those texts mention EBETRAG and the quantity field. The quantity field is spelled BEMENGE throughout, both in the shared trailing line Q and elsewhere, even though the field is BMENGE. Case 4050 also has "EBETRAG=" without a space. The dialog now takes its captions from ColumnTitleOf for T_MG_SOLL, which probably gives "Einzelbetrag" and "Bezugsmenge" for these fields. So the help and the labels no longer match.

I could hand-edit every literal to the German words, but then the help would copy the captions and drift again when the catalog changes. Instead I keep the texts in field-name form and rewrite them as they leave CostTypeHelpLines. For each line I replace EBETRAG and BMENGE with ColumnTitleOf("T_MG_SOLL", field), so one catalog serves the dialog, the grid and the help. For that to work, the source texts must spell BMENGE correctly, including Q and the Schwund case, so I fix those spellings. The missing space in 4050 is fixed too, so its line reads "Einzelbetrag = …" like the others. Replacement is a plain substring replace. A longer name that contains EBETRAG or BMENGE would be rewritten partly, so the remaining texts still need a look for other field names. An unknown level still yields an empty list.

The tests should pin concrete results. Club 1010 and federation 1000 should start "Einzelbetrag = …" and end "Bezugsmenge = …", and 6400 should include "Vergütung zum Einzelbetrag". A sweep over both levels and every id from 1000 to 9999 should then assert that no line matches an uppercase …BETRAG or …MENGE token. That catches any …BETRAG or …MENGE field name still left, including BEMENGE and other amount or quantity fields such as GBETRAG. The existing checks for the indented blank lines and the empty line must still hold.